The resource viewer window's list is hard to use. The Offset and Size columns have fixed widths that don't fit their hex values in the list's font. The column headings look plain. The minimum window size is a guess (520×300) that can clip the tool row, tree heading or status lines. The columns should fit their content, the headings should be styled, and the window should never shrink so far that those parts overlap.

Today the constructor sets minWidth_ to 520 and minHeight_ to 300 before any control exists, and OnCreate gives the Offset and Size columns fixed widths of 100 and 80. None of these numbers come from the real fonts or layout, so they are only right by accident. I'll drop the constant minimums. After the controls are built, I'll measure the tree, Save button, charset combo and its help label in client coordinates. I'll add the frame size and a separator of 8, and require 66 pixels of tree and list height. Column widths will come from LVM_GETSTRINGWIDTHW on sample strings such as "0x00DDDDD", plus padding, so they follow the list's actual font.

For the headings, I'll set a Maroon Times New Roman font on the header control. I'll also subclass the list with ListHeadingProc under its own id, separate from the text edit's subclass id 2, so that DrawListHeading can custom-draw the header items. The header declarations go in the class. The subclass proc probably needs a matching RemoveWindowSubclass on destroy. A test should check that the window can't be shrunk below the measured size, that the sample hex strings show without truncation, and that the headings draw in the new font.